Loading a mod's script.xml builds the whole document in memory and keeps it after the records are read, so a story with very many frames holds every frame element at once. Loading should read the frames piece by piece and keep only the records. It should accept and reject exactly the files the current reading does, and give the same records.

Right now StoryScript::loadFrom calls loadTree into a local PropertyTree and then readStory on it. Only once both succeed does it move the records in and store the tree in the tree member, which holds the document of the last successful load. That means the full document, with every st element, sits in memory during the read and stays there afterwards. Nothing in the model needs it once the records exist. I want loadFrom to call one reader that takes a path and fills StoryRecords while streaming the frames, so I'm dropping the tree member entirely. The header comment on load() then has to say that only the records stay.

The tests that poked at loaded.tree now need to load the tree themselves, and the check that a failed load keeps the old tree goes away. The hard part is agreement with the whole-file reading on odd input: blanks and CR LF, a declaration, a byte-order mark, single quotes, other root names, lists in another order, extra script lists, comments and text among the frames, deep nesting and very long sentences. A test should compare the verdict and the records against loadTree plus readStory for each of these. The fuzzer should do the same comparison on arbitrary bytes.